Two fuzz harnesses each build and cache their own default sample game image with identical lazy-loading code. The pack harness and the compact-input harness should work from one sample image held in a single place, so the two copies cannot drift apart and the default game is not loaded twice.

Right now the pack harness has `packs::sample()`, a function-local static that allocates a `GameImage`, calls `loadDefault()`, and never frees it. The compact-input harness has an identical `sampleImage()`. `applyChecked` copies the sample, applies the pack, and compares the result against the original. `runPackInput` stamps `gameSignature` of the sample into its own copy of the pack. If both harnesses are built into one binary, two separate default images get loaded. And if someone changes how the sample is built in only one of them, the harnesses quietly check against different baselines.

I'll move `sampleImage()` into its own shared header, which both files include, and delete both local copies. The pack harness then calls `sampleImage()` directly. I'm keeping the leaked-pointer form so destruction order at exit stays a non-issue. I'll also need to check for any other callers of `packs::sample`. A useful test is that both harnesses get back the same object, and that pack results are unchanged.